When a wall sketch has a storey below, some texts collide in the narrow panes. The lower storey's left near-load value runs into the upper slab's thickness text. With wind, the storey heights' texts meet in the lowest panes. With clamped slabs, a value lands on the clamped end's block. The texts should stay clear so the sketch stays readable.

WandSketch carries layout choices that Draw2DViews settles and CalcSketchPoints and the text placers then read, such as gsuLabelBase, gsoLabelBase and captionsHigh. Nothing there says that the upper left slab's thickness text must stand above the slab. Nothing caps how far right the storey heights' line may sit either. Two consequences follow. SlabThicknessPlace picks a spot that the storey below's left near-load value reaches along the line. CalcSketchPoints sets xD from its own rules, so the left values have no room between the heights' line and the wall face. StoreyHeights also skips the crowded case entirely with wind.

I'll add a bool gsoThicknessAbove and a double heightsLeft, defaulting to false and HUGE_VAL so nothing moves unless Draw2DViews sets them. I'm following the existing pattern of decisions made in Draw2DViews rather than re-deriving them in each placer. SlabThicknessPlace returns kAbove when gsoThicknessAbove is set, and CalcSketchPoints clamps xD to heightsLeft. StoreyHeights drops the wind exclusion and relies on the line standing left of the wind's value. The tests should cover "storey below" in every pane, plus more panes for the existing wind row and a new row for clamped slab ends.